The drawing primitives can't be built or tested without the shell. They reach into the shell's game state and globals for the surfaces, the imported pictures, the colour key and the scores. Graphics should own its own drawing state, so it stands as a layer of its own.

Today the primitives include the shell's game-state and globals headers. DrawCell takes the sprite sheet and colour key from gameState, a uint16_t key among ShellFields. DrawStatusLine reads gameState.score and highScore. The three Surfaces come from the shell's globals too. So graphics depends upward on the shell. I'll declare background, backBuffer and display in the surface header as extern references, with a construct and destroy pair. Their lifetime must be explicit, because they read the display's geometry when built. They are built in order and destroyed in reverse. The pictures and the key move there as plain globals, and the key becomes a NativePixel. Threading images through every DrawCell call would touch far more call sites. DrawStatusLine takes the scores as arguments instead.

The edge cases need documenting. The pictures are null until imported and stay null if an import fails. The key is 0 until the display starts. Sound objects are built after the surfaces and destroyed before them, so the ordering comment matters. StartDisplay, StopDisplay, the screens, the benchmark and the test fixture all switch to the new names. The primitives test should still check that keyed digits match the sprite sheet's ink, with key pixels left untouched. Its teardown should reset spriteSheet to null.